Fitting an image into a box gives sizes that are off by one pixel for some narrow or tall images, depending on how the aspect ratio is rounded. Results should match single-precision ratio arithmetic exactly, and the test suite should pin that down.

The FullImageAttributes test fits source sizes into a 120 by 80 TBltRect and checks the width and height that come out. Its cases (640x480, 121x81, 4000x10 and so on) never hit inputs where the ratio's precision changes the truncated result. The fit appears to store the aspect ratio as a float and then multiply or divide by it, which I still need to confirm in the implementation. That float ratio produces answers that differ from double maths. For 2x6 the ratio 2/6 is held as 0.33333334, and its reciprocal taken in double is just under 3, so the height for a width of 1 truncates to 2. For 14x160 the width for a height of 80 is the single-precision product 80 × 0.0875f, which rounds to exactly 7. In double it would be 6.9999998 and truncate to 6.

I want cases that pin both directions. Height-for-width uses 2x6 and 2x20, where the reciprocal falls just short of an integer. Width-for-height uses 14x160 and 21x120, where the float product lands exactly on an integer. Each pair of cases gets a short comment explaining why the expected numbers are what they are. If these cases fail, the fitting code probably needs to be brought into line with the single-precision ratio arithmetic.